When the password file handed to reqtool has a zero byte in it, the password is silently cut off at that byte, and the user never learns it. The tool should refuse such a file with a clear message naming the file, so a corrupt file is noticed rather than used.

Today reqtool_password_from_file reads characters into line until it sees EOF, a newline, or a full buffer. A '\0' byte gets stored like any other character. Later the password is presumably handled as a C string, so everything from that byte on vanishes and a different password goes out without any warning. I'll stop the loop on a zero byte and remember that this is why it stopped. I'll report that case apart from a read error, because errno means nothing there, so the message names the file and says it holds a zero byte. I could instead strip the zeros or truncate on purpose, but refusing matches how the tool already treats a read failure: print a message and return 1.

Both early returns should also clear line with explicit_bzero, because part of a password may already sit in it. I still need to check that the normal path wipes it too. The zero test sits last in the loop condition, so a full buffer, EOF, or a newline ends the loop without touching the flag. A zero that comes after the first newline is never read, so a test should cover a zero in the middle of the first line and one as its very first byte. Both should fail with the new message, and a clean file should still succeed.